The input event struct's trailing member comments are out of step with how the rest of the code is being laid out: they are padded to a column much further right than the longest member needs. I want the file to match the formatter's current output, so that later feature work is not mixed with whitespace-only churn.

In InputEvent the comments after wheel, key, codepoint, command, text and gained describe which event kinds use each field: lines, KeyDown/KeyUp, Text, Command, Clipboard (UTF-8) and Focus. Today they all start at one far column, leaving a wide gap after the longest declaration, command{}. Other files are being reformatted at the same time. Key tables are being repacked, long lambda signatures and return statements rewrapped, and a long conditions array split one entry per line. Those edits come alongside real work in the stage view, which draws a yellow focus rectangle. So this file should get the same treatment rather than be left out.

The fix is whitespace only. I realign the trailing comments so they start one space after the longest member, matching how the formatter aligns consecutive trailing comments. Member order, types, default values and comment wording all stay the same, so the struct's layout and behaviour do not change. No test is needed beyond the project still building. The one check worth doing is that running the formatter over this file afterwards leaves it untouched.